Each time the resources menu is rendered, every entry is torn down and built again with new ids, even when nothing has changed. Desktop hosts that keep the layouts they fetched, keyed by id, then see the whole sub-menu replaced on every refresh or connect. I want a render to keep the entries of resources that stay, with the same ids. New, removed or changed resources should be handled in place, and a render that changes nothing should not reach the host at all. Kept entries, including those inside groups, must still launch what they stand for.

Right now `RenderMenuItems` throws the old menu away on every pass. It removes the recently-used and all-resources headers, clears `activeRecentlyUsedResources_` and `activeResources_`, and builds the rows again from scratch. The existing test even relies on this. After a second render it waits until `Resources/db1` has a different id from before, and it checks that the rebuild shows the same menu and arrived as a single `LayoutUpdated` revision. So a host that caches by id is told, every time, that every entry is new. That is both wasteful and visible, and the org menu has the same problem.

The fix I want is to reconcile rows against what is already there. Entries whose rows stay are kept and only updated where they differ. New rows are added and missing ones are dropped. I could instead compare the whole resource list and skip the render when it is equal. That would cover the idle case, but any single addition or removal would still churn every id, so it does not solve the real problem. Keeping entries does have a cost. Each entry's launcher state currently holds a fixed `api::Service`, so a kept entry would keep launching with stale data. The resource, together with whether a click on the entry itself should ask for a client, has to become mutable, guarded by a small lock, and read at click time. Another detail: `RenderMenuItems` takes `mu_` and then calls `HideMenu` on the disconnected and empty paths. If `HideMenu` takes the same lock, those calls need the lock released first, which means switching to a `unique_lock`. I still need to check how `HideMenu` locks.

The edge cases I care about are these. New resources can land between and after kept ones while another disappears. A recently-used section can appear above everything. The menu can be hidden while disconnected and then shown again by the next render, and the ids must survive that hide. Large lists split into group sub-menus, and an entry inside a group has to launch exactly as it does in the flat list. That includes the group entry's own click, its Open and Open With children, and its icon.

Proving that a no-op render sends nothing needs a fence, because otherwise I cannot tell "no signal yet" from "no signal at all". After the render I add a top-level "marker" item to the tray and wait for the host to show it. Every signal since the snapshot should then be a `LayoutUpdated` with parent 0, which comes from the marker alone, and `db1` should keep its id. The later hidden-menu expectation in the same test now also ends with the marker. For ids I want a helper that maps paths to host ids, and one that returns the signals after a given count, so several tests can share them.

A new test will render a, c, e, then six resources, then a recent entry, then hide and render again, and check after each step that the ids of a, c and e are unchanged. A render with real changes should still reach the host as one revision, and clicking the kept `c` should still log `OpenWith c`. A second test builds 60 http resources plus an ssh one that is also recent, so groups form. It then walks the clicks through the group, the flat recent entry, and a plain grouped entry, checking the first journal line of each launch.

The thread test with 3000 entries waits on `Resources/r12999`. With grouping that entry may no longer sit directly under Resources, so I will wait until the title shows anywhere in the menu instead. I also still need to check that the org manager gets the same treatment, and that the bench reports layout size so the gain can be measured.